In the conditions window, each text box keeps its own undo history, separate from everything else. So undo does not follow the order of the player's edits across boxes and buttons. Ctrl+Z in one box cannot take back a group clear or a sweep done elsewhere. A window-wide action cannot undo a typing edit either. The window should have one undo history, in edit order, and every box's edits should be steps in it.

Today TextBox answers isUndoAvailable and isRedoAvailable straight from its EditHistory. undo() and redo() take a step from that history, and that history alone. Nothing outside the box learns that an edit was recorded. So the window's history, which other parts of the window now push to (ConditionHistory, DanButtons' groups, sweep), cannot hold typing. I will let the box take an optional QUndoStack. When one is set, undo and redo by key or menu go to the stack, and so do the availability queries. The stack's commands call back into undoOwnStep and redoOwnStep, which keep the old body of undo and redo. I keep EditHistory as the place that holds the text deltas, so the coalescing of typing runs stays in one place and is not rewritten as commands.

The window has to know when to push a new command and when the edit joined the last step. So replaceRange emits undoStepRecorded with the result of record(). I assume record() returns whether a new step began; that needs a check. Coalescing across an interleaved window step would be wrong, so sealUndoStep lets the owner force a fresh step. The read-only guard stays in undo and redo. Tests should pin three things. Typing in two boxes and an action between them undoes in order. A sealed edit does not merge with the step before. A box with no stack still undoes locally.